Each field's default value is written out in several places that must be kept in agreement. The struct's member initialisers, the fallbacks used when parsing field texts during a run and during validation, and the first-start field texts each repeat values such as 360, 7.5 and 200. Changing one default means finding every copy, and a missed copy leaves runs quietly disagreeing. Each default should be defined once.

At present WrapParameters starts its members at 0, 360, 100, 7.5, 1, 200 and 10. ReadParameters and ValidateJob pass the same numbers again as ParseNumber fallbacks, and DefaultFieldText keeps its own text forms of them. The Field enum lives in a header that mostly covers running a conversion. That leaves nowhere below it to hold one table of defaults that both the parameters header and the run code could use. I am moving Field into a core fields header with a DefaultOf lookup whose .value gives the number. The struct's initialisers read from it. I prefer this to a new constants block beside the struct, because a separate block would just be one more copy to keep in line with the field texts.

Along with this, the run code gets a FieldNumber helper so that the two parse sites stop naming numbers, and DefaultFieldText leaves the run header. I still need to check where its callers now get default texts. The field header has to be something a low-level header can include without pulling in picture or output code. A test should check that an empty field text parses to the same value as a freshly constructed WrapParameters member, field by field.